The brightness/contrast/gamma tool still uses older naming that no longer fits the rest of the codebase. Its public functions are capitalised, its parameters are single capital letters, a function-local static lacks the constant prefix, and its includes use paths from before the sources were split into core and gui areas. The tool's sources, tests and benchmark should follow the project's current conventions and directory layout, so that everything builds against the new tree and reads consistently. Behaviour must stay exactly as it is.

The BCG source builds a 256-entry lookup table from brightness, contrast and gamma values in 0..1, then maps a 24-bit bitmap through it. It uses AVX-512 VBMI permutes when the CPU has them and a portable loop otherwise. The logic is fine. The problem is naming and paths. `BuildLookupTable` and `ApplyBCG` are PascalCase, their parameters are `B`, `C`, `G`, and the cached CPU check in `haveVbmi` is a plain `have` even though it is a static const. The include `tools/BCG.h` also assumes the old flat layout, and the header now lives under `core/tools`.

I'll rename these to `buildLookupTable` and `applyBcg` with lowercase `b`, `c`, `g`, and rename the static to `kHave`. This is a pure rename, so no maths changes: the `pow(10, (x - 0.5) * 2)` factors, the gamma exponent fallback, and the stride check that runs the whole image in one pass all stay as they are. I don't want compatibility aliases for the old names. The callers are few, and keeping both spellings would keep the inconsistency alive. Every caller has to move with this: the header declarations, the unit tests, the benchmark, and the window test that builds an expected table. Those files also pick up their own new include paths, such as `core/image/Bitmap.h`, `support/TempDir.h` and `gui/...`. Other code that calls the old names still needs a search, probably the picture display code.

No new test is needed, because behaviour doesn't change. The existing checks already pin it down: the table values, the 0.5/0.5/0.5 identity, in-place versus separate-target output, palette conversion, the empty-source case, and agreement between the vector and portable paths at every length. They only need to compile and pass under the new names.